Saving a report as RTF and then opening and saving it again does not always give the same file. Two cases have turned up. First, text in fonts whose names differ only in what an RTF font table cannot keep, such as tabs, semicolons, blanks at the ends or an overly long name, can end up in separate entries. Second, a bitmap whose header gives no usable resolution, as in a found file with negative pixels per metre, is written differently the second time. Saving should be stable: once written, a document should read back and write out byte for byte the same.

The RTF writer builds a font table from the families in the document and dedupes entries by family name. The reader, however, can only take in a name without control characters or the ';' separator, trimmed of blanks and cut off after some length. So "Times\tNew" and "TimesNew" are probably two entries on the first write but the same name on reading. The second write then merges them, and the output no longer matches. Pictures likely have the same kind of mismatch: the writer probably derives a size or scale from the bitmap's pixels per metre. A negative value gives one result on the first write and another once the read-back image carries whatever resolution the reader settled on.

I could escape the troublesome characters in font names, but the table terminates names at ';', and the reader's cleanup is what actually decides equality. So the writer should clean a name exactly as the reader would and dedupe on the cleaned form. Edge cases follow from that. A name that cleans down to nothing, such as "\t;", has to share the entry used for text with no family at all. Two long names that differ only after the length the reader keeps must collapse into one. For pictures, I plan to treat an unusable resolution as absent when writing, the same way the reader would, so both passes take the same path.

The font rule has to match the reader's cleanup exactly, so I still need to check its length limit and which characters it drops. Otherwise the writer and reader will drift apart again. The picture path also needs a look, to see where the resolution feeds into the written size.

The tests pin this down. For each pair of names, a document with one run in each font should produce exactly one "\fnil" entry, read back with a Complete status, and write out identical bytes. For the picture, I build a 2 x 2, 24-bit DIB whose header has negative resolution fields and read it through \dibitmap0. No picture may be dropped, and write, read, write must give identical text.